The person-info window has two problems. First, the blue and teal labels that mark required and conditionally required fields keep their fixed colours on a dark palette. There they are hard to read against the dark window. Colour is also the only sign that a field is required, so users who cannot tell the colours apart, and screen-reader users, get nothing.

Second, the window has a fixed size and can come out larger than a small screen. That cuts off fields and buttons.

What is wanted:
- Required labels stay blue and teal on a light palette.
- On a dark one they stay readable, including when the palette changes while the window is open.
- Each required label carries a visible mark, a spoken description and an on-window legend.
- The window never exceeds the screen. Its fields scroll and the buttons stay reachable.

Today the layout tests check that every shown control sits inside the window's rect and that no two controls intersect in window coordinates. The size check lets the window grow beyond its described size when the font is larger, but never shrink below it. The label-colour test sets a dark palette and expects the required labels to be exactly blue (0,0,255) and teal (0,128,128). It expects all other labels to take the palette's text colour. That pins down the very behaviour I want to fix: pure blue on (45,45,48) has far too little contrast.

For the colours, I keep the described colour on a light palette. On a dark one I lighten it along the same hue until it reaches 4.5:1 against the window background. Holding the hue means blue still reads as "required" and teal as "conditional". The lightening lives in the FieldTable helpers. The label has to reapply it on every PaletteChange, because a colour baked in at construction goes stale when the system theme flips under an open window. Because colour alone excludes some users, each required label gains a leading mark ("*" or "△"). Its field gets an accessible description ("必填" or "在一定条件下必填"), and a legend label under the fields explains the marks.

For the screen size, the person window's fields move into a Panel_fields wrapped in a scrolling FieldsArea from ui/ScreenFit.h, with a separate Panel_buttons below it. The old fitFixedSize call gives way to fitting the window to the screen. This breaks the layout test's geometry assumptions. Controls inside a scroll area may legitimately lie outside the window while scrolled away, and they live in a different coordinate world than the buttons. So I add a placeOf helper: it returns the FieldsArea's inner widget if the control is inside one, otherwise the window. Containment is then checked against that place. Overlap is only checked between controls sharing the same place, since a scrolled field can pass under the button strip without being a layout bug.

The size assertion needs two changes. With a large font the window may now be smaller than described, but only because it hit the screen. So I allow that when either dimension is within 40 pixels of the screen's available geometry. That margin leaves room for frame and rounding. I also assert the window never exceeds the available size, using expandedTo so that both dimensions are checked at once.

For the colour test I write the WCAG luminance and contrast formulas inside the test itself, separately from the program, so a bug in the production formula cannot hide itself. Hue is compared with a 0.01 tolerance because HSL steps and 8-bit rounding drift slightly. The test first builds the window on a light palette, then switches it to dark and back, checking each state. It then builds a fresh window on a dark palette. In every state it checks:
- labels of required fields: the exact described colour on light, and at least 4.5:1 with the same hue on dark;
- the label's background equals the palette window colour;
- ordinary labels such as DBEdit_CSD and DBEdit_DDYLJG2 use the palette text colour;
- the mark prefix, and that the mark plus the field's accessible name equals the label text;
- the accessible description and the legend text.

The employer window is kept as a lighter regression check that its ordinary label still shows (230,230,230) on dark.

Elsewhere, the person window's own overlap test must check each panel separately and confirm the button panel lies inside the window without meeting the fields panel. The narrowed grid margins make room for the marks. The other windows probably still need a look to see whether they also use required labels or fixed sizes that should fit the screen.